The scripted random-number fake is defined twice, once in the play tests and once in the puzzle-record tests, and the two copies have already drifted apart: only one checks the range of its draws and warns when it runs dry. Test code should share one strict fake instead.

This test file declares its own ScriptedRandom, a RandomSource that replays a deque of draws and returns `lo` once the deque is empty. It does no checking. The puzzle-record tests carry a near-identical copy that also flags an empty deque ("ran out of scripted draws") and asserts that every draw lies in [lo, hi]. I'm moving one definition into a shared support header, which I'll probably base on the stricter copy, and both test files will include it. I'll delete the local classes rather than keep a lenient variant, so a bad script in the PuzzleBank tests now shows up as a failure.

With the stricter fake, tests here that once passed quietly, such as TheLastLineIsNeverDrawn, could now fail if their scripted draws fall outside the bounds PuzzleBank::draw requests, or if the script is too short. I'll run them and fix any script that breaks. The file may still use std::deque elsewhere, so that include needs a check before anything is trimmed.